Converting a large monochrome bitmap into the printer's raster format is slower than it should be. The converter sends its output in small chunks, so long jobs make many separate writes. It also does per-row work that scales badly: inverting every pixel byte one at a time and growing the output buffer for each row. Please make the conversion noticeably faster on big images while keeping the output exactly the same: identical row headers, bit inversion, last-byte masking, zero padding and error codes, including the early stop on a truncated source.

Today `writeRaster` reads the source in blocks of whole rows and converts each row into a growing `out` vector. For every row it calls `resize` to make room for two header bytes plus `stride`. `convertRow` then writes the header and inverts each stored byte with a per-byte loop, masks the last used byte with `row.lastByteMask` and zero-fills up to `stride`. Once `out.size()` passes `kWriteBlockBytes`, which is only 4096, the vector goes to `sink.write` and is cleared. For wide, tall images that means a sink write every few rows, a resize per row, and a byte loop over every pixel. I think those three costs together are the slowdown.

I'll raise `kWriteBlockBytes` to 64 KiB so writes are about as large as reads. I'll also stop resizing by allocating `out` once at `kWriteBlockBytes + 2 + stride` and tracking a `filled` count. The flush lambda then passes only the `filled` prefix as a span and resets the count. The buffer can't overflow: a row is only added while `filled` is at most `kWriteBlockBytes`, because anything beyond that is flushed straight away, so one more row always fits in the extra `2 + stride`. I'll need to check that `sink.write` accepts a span. Before, it got the vector itself, so its signature or a conversion may need changing, along with any test doubles. `<span>` should also be included if nothing already includes it.

For the inversion I'll process eight bytes at a time as a `uint64_t` and keep the existing per-byte loop for the tail. I'm using `memcpy` in and out instead of casting pointers, because row starts have no alignment guarantee and a cast would break aliasing rules. Compilers turn these memcpys into plain loads and stores. A SIMD path would be more code for little extra gain. Rows with fewer than eight used bytes go entirely through the tail loop. The mask on `pixels[row.used - 1]` still runs after both loops, so the masking is unchanged.

The early return when `inBlock >= completeRows` still flushes what is pending before reporting `kPositionFilePointer`, and the final flush still decides between `kNoError` and `kOpenDestinationFile`. Tests should compare the output byte for byte against the old behaviour for several cases: used widths under 8, exactly 8, and not a multiple of 8; both top-down and bottom-up layouts; images big enough to flush several times; a single-row image; and a truncated source, where the rows written before the error must stay the same.